qk3xx-cli can reach the chip only through a serial port, a Linux I2C adapter or the virtual board. It cannot use an FTDI USB bridge, for example an FT232H, and it cannot tell a user which adapters are attached. Users want --ftdi, with an optional selector, as another bus choice, and --list-adapters to list what is present and how to choose it.

Today Invocation holds the bus choice, quiet, help, version and the command. BusOptions describes three carriers, and ParseInvocation takes only the argument list. An FTDI bridge needs its own carrier, and the bus-conflict message has to name it too. The awkward part is that --ftdi's selector is optional, because with a single bridge present the user should not have to name it. If the option always took a value, "--ftdi read" would swallow the command name as a selector. If it never took a spaced value, "--ftdi SERIAL" would not work. So the parser has to know which words are command names. I pass ParseInvocation an isCommand predicate rather than have the options file depend on the subcommand table. The caller can wrap FindSubcommand.

The rule is this. An optional value is taken from the next argument only before the command, and only when that argument is neither an option nor a command name. --ftdi=SELECTOR always works. The selector still goes through ParseFtdiSelector, and errors are prefixed with "--ftdi". --list-adapters only sets a flag, and RunCommand acts on it. Tests should pin down "--ftdi read", "--ftdi SERIAL read", "--ftdi=A:B" and a second bus option being refused.